Drawing many small rectangles into a picture area is slow. A full redraw of the board, or a shuffle, can touch thousands of pieces, and every drawn rectangle goes straight into the pending repaint region. That region gets very costly to build when rectangles arrive in no particular order. Painting also wastes work: it fills the whole exposed area with the background colour, then draws the opaque image over most of it. The goal is faster board drawing with exactly the same on-screen result. The repainted area must still be exactly the union of what was drawn.

Right now the drawn callback on the device context adds each rectangle to dirty_ as soon as it is drawn. A QRegion is a sorted band structure. Adding rectangles in arbitrary order probably makes each insertion rebuild large parts of it, so a board of many pieces costs far more than it should. Separately, paintEvent fills every rectangle of the event region with background_ before it draws retained_ into the part that overlaps the image. Inside the image that fill is wasted, because the image is opaque.

My plan is to collect the rectangles in a plain vector, drawn_, and fold them into dirty_ only when someone needs the region. When folding, I sort by top and then by left, skip exact duplicates of the previous rectangle, and add the rest in that order. In reading order the region mostly appends bands at its end, which should be cheap. refresh and repaintNow fold first, so what they repaint is still the exact union. I also fold once drawn_ reaches 4096 entries, so memory stays bounded during a very long batch. I could have built a QRegion from a rectangle list in one call, but sorting and adding keeps the union obvious and the duplicate skip is easy. Every place that resets dirty_ must also clear drawn_: setPicture, redrawFromPicture and clearDrawing. Otherwise stale rectangles would come back at the next refresh. The header needs the vector include, the member and the private declaration.

For painting, I intersect the exposed rectangle with retained_.rect(). Only when that intersection differs from the rectangle do I fill the parts outside it with the background, using the rectangles of the region left after subtracting the image. An empty intersection means the whole rectangle is filled. An exposed rectangle fully inside the image is not filled at all. This relies on retained_ being opaque, so I state that in a comment.

Tests should check that after many scattered, overlapping and repeated drawn rectangles, the region the widget is asked to paint equals their exact union: no more and no less, with the area compared. Running past the fold threshold must not lose anything. Clearing or setting a picture must drop the pending rectangles. Areas outside the retained image must still show the background colour.